The sprite-sheet ("flip-book") animation on image resources has no test, so its timing and edge cases can drift without anyone noticing. I want its behaviour written down as a test. A frame advances only when the timer is strictly past the frame time, and by at most one frame per update. After the last column it moves to the start of the next row. A grid with zero columns or zero rows never animates. A channel outside the valid range is ignored. This matters because effects and decals rely on these frame offsets.

An `ImageResource` sets up a flip-book with `SetImageAnimation(channel, columns, rows, frameTime)`. `IsImageAnimating` reports whether a channel is running. `UpdateAnimation(dt)` moves the per-channel `offsetU`/`offsetV`, and the `column` array records the current column. No current test checks the step rule, so I am adding one next to the other `ImageResourceTest` cases. I am not changing the resource itself. The test has to match what the code does now, and the tricky part is the step condition.

For a 4×2 grid with a 0.1 frame time, I feed eight updates of 0.06. The timer reaches 0.12 on every second update, which is strictly past 0.1, so a frame steps there. The expected sequence is therefore U 0, 0.25, 0.25, 0.5, 0.5, 0.75, 0.75, and then back to U 0 with V 0.5. That last pair is the row change, and after it `column[0]` should read 0. This sequence also fixes what happens to the timer after a step: it starts again rather than carrying the leftover, because carrying 0.02 would make the seventh update step early. A second case uses exact values. A 0.25 update against a 0.25 frame time must not step, since the comparison is strict. A 1.0 update must advance only one frame (U 0.5 on a two-column grid) and not skip ahead.

Edge cases: grids of 0×0, 0×3 and 3×0 must report not animating, and an update must leave both offsets at exactly zero. This guards against dividing by zero columns or rows. Channels 7 and -1 must be ignored, so none of channels 0–2 start animating as a side effect. I check the offsets with `EXPECT_FLOAT_EQ`, because multiples of 0.25 and 0.5 are exact. For the empty grids I use plain equality, since those offsets should never have been touched.